The result-name test checks that the result is proposed in the documents folder when the input's folder cannot take a file. Part of it relies on `/proc`, a missing subfolder and owner-only permission bits. These behave differently on Windows, so the test cannot pass there. That part should run only where those assumptions hold, so the suite stays green on Windows.

The test ResultName.ProposedBesideTheInputOrInTheDocumentsWhenItsFolderTakesNoFile first checks that the probe leaves nothing behind. It then loops over paths it treats as unwritable: "/proc/gaji.csv" and a "gone" subfolder under beside.path(). It also tightens and restores the folder's permissions with QFile::setPermissions using the ReadOwner/WriteOwner/ExeOwner bits. Each of these assumes POSIX. There is no /proc on Windows. QFile permission bits there mostly map to the read-only attribute, so a folder never becomes unwritable that way, and the fallback expectation fails.

I'll wrap the whole unwritable section, from the comment through the permission restore, in #ifndef _WIN32. The earlier beside-the-input and no-leftover checks still run everywhere. Rewriting the section to use Windows ACLs would need platform APIs just for a test, so excluding it is simpler. On non-Windows builds the test stays exactly as it is now. On Windows it checks only the writable-folder case.